When the program runs in English, both F1 and --help still point to the Chinese HTML manual, since the manual path is always built from one fixed file name. English users should get the English manual where one is shipped, and the Chinese manual where it isn't.

Right now ManualFile takes the program folder and the documentation folder relative to it, and it only ever looks for product::kManualFile. It checks beside the program first, then the installed folder. If neither has it, it returns the path beside the program so the caller can still report something. Because the name is fixed, the interface language has no effect. I'll add a file name parameter that defaults to kManualFile, so existing callers and the old test keep their behaviour. The lookup for one name becomes a small helper that returns an empty string when it finds nothing.

For a translated manual that is missing in both places, the function falls back to the Chinese manual, searched the same two ways. If nothing exists at all, it returns the asked-for name beside the program, not the Chinese path, so the "cannot be found" message names the right file. The help action and --help need a way to get the name for the current language. Tests should cover every combination of which files are present.